The GUI module mishandles being ended or restarted from outside its own loop. A WM_CLOSE from outside, such as a task manager's "End task", destroys the window behind the run loop's back instead of ending the module cleanly. The engine's close and restart requests are lost if they arrive while the system menu or a message box is open. A burst of system setting changes rebuilds the module several times instead of once. The module should end or rebuild exactly once in each of these cases, and closing from outside should leave the player running.

Today the run loop in PumpMessages is the only place that recognises the engine's requests. It returns false on kCloseModule or WM_QUIT, and it rebuilds on kSettingsChanged, the registered "engine started" message, or WM_SETTINGCHANGE. It never dispatches them. That works only while this loop is pumping. When the system menu or a message box runs its own modal loop on the module's thread, those messages are dispatched to MainWindow::Procedure. The procedure has no case for them, so the request is dropped. A restart that arrives while the menu is open never happens.

Three other gaps sit in the window procedure. WM_CLOSE is not handled, so DefWindowProcA destroys the window while PumpMessages is still waiting on it. WM_SETTINGCHANGE posts a kSettingsChanged for every notice. Windows sends several of these at once, and each queued request ends a run, so one change can cause several rebuilds. WM_SYSCOMMAND masks with 0xFFF0 and returns 0 for anything other than close, minimize and restore, so commands such as the screen saver or monitor power are swallowed.

My plan has one path for ending a run. A single function decides which messages are requests. It takes a flag saying whether the message was sent rather than posted, so a sent kSettingsChanged is probably not treated as a rebuild; I still need to check why the engine would send it. The procedure calls this function first, using InSendMessage, and the pump calls it too. Both then call EndRun. EndRun records the wanted Ending in ModuleState, calls EndMenu, and posts WM_QUIT. Dialog loops repost WM_QUIT, but menu loops do not do so everywhere, which is why the menu is ended explicitly. The pump acts only on WM_QUIT and reads m.ending. Several requests queued together then end the run once. A Close must not be overwritten by a later Rebuild, so EndRun only replaces the ending when it is not already Close. RunModule resets it at the start.

For the settings burst I drop the self-posted message and start a settle timer, kSettleMs at 250. Each new notice restarts the timer, and when it finally fires it asks for a Rebuild. The timer also has to be stopped in WM_DESTROY. WM_CLOSE becomes EndRun(Ending::Close) without posting kExit, because closing from outside should end the module but not the player. The system-command switch moves to a small mapping with Default and Ignore outcomes, and Default goes to DefWindowProcA. Static asserts tie the mapping's command values to the SC_ constants so it can live outside Windows headers and be tested. The right-click close also goes through EndRun.

Elsewhere, ModuleState gains the Ending field. The pump loses its old restart check, and a failed GetMessageA (-1) still returns false. RunModule and RunOneSkin pass a ControlFactory through to MainWindow::Create, which no longer has a default argument.

The tests should pin down three cases. First, a posted WM_CLOSE finishes the module. The engine should see exactly two registrations, the second with lParam 0, and no kExit, and the single-instance mutex should be gone. Second, a started-engine message posted while the system menu is open leads to a rebuilt window with a new handle and a third registration. Third, a burst of WM_SETTINGCHANGE notices spaced a little apart yields exactly one rebuild.